The channel-number request text for the recording-schedule handlers (such as /6040) is accepted even with trailing junk: "3abc" is read as channel 3. Such text should count as invalid, like "abc", so it gets no reply and changes nothing.

Today `text_channel` skips leading blanks and calls `strtol`. It fails only when the text is null, when no digits are read, on `ERANGE`, or when the value is outside 0..63. It never checks what follows the number, so "3abc" passes as 3. I want the whole text to be a bare decimal with blanks allowed around it. I'll use the shared `parse_bare_int` with `chn_ok` rather than adding an end-pointer check here, so the rule lives in one place. The header comment needs updating to say any other text is rejected. The existing cases for "", "-1", "64" and the overlong number should still fail.

In the schedule test I add "3abc" to the invalid requests that must get no reply. The test helper that parses a reply body is renamed from `body_json` to `json_body`. Every caller, including this holidays test, has to follow, and other test files probably need a look too. Separately, request text buffers are now kept in one owned list instead of bare `calloc` calls.